When the first clock was started from an elevated setup, starting the clock again normally does not end at once. A second clock window opens beside the first. Only one clock should ever run, whoever started the first one and with whatever rights. A later start should quietly end with exit code 0 and show nothing. The tests should cover this case alongside the existing second-start test.

ClockWindow::Load opens the single-instance mutex with CreateMutexW and treats ERROR_ALREADY_EXISTS as "another clock is running". An elevated first instance probably creates that mutex with a security descriptor an ordinary process cannot open. In that case CreateMutexW returns no handle and sets ERROR_ACCESS_DENIED. The check never matches, so the second process goes on and shows a window. I'll read GetLastError once into a local. Then I'll return false either for ERROR_ALREADY_EXISTS or for ERROR_ACCESS_DENIED when instanceMutex_ holds no handle. Requiring the null handle keeps a stale last-error value from counting when creation actually succeeded. I won't open the mutex with narrower rights or change the name. Failing to open a mutex that exists already tells us a clock is running, and this keeps the fix inside the existing check. Any other failure still falls through as before.

The test should recreate the situation without elevation. It creates the mutex under the same name with a DACL that is present but empty, so nobody can open it. It then asserts that a plain CreateMutexW on that name really fails with ERROR_ACCESS_DENIED, so the setup is known to trigger the path. Next it starts a ClockProcess and expects it to exit with code 0 and leave no clock windows. The name in the test has to match kInstanceMutex in the clock. The test holds its own handle to the mutex, which keeps the object alive while the clock starts.